On Linux, making a scene's textures is slow. The pictures are decoded on worker threads and their memory is freed on the main thread. The next texture then lands on fresh pages instead of reusing that memory. Texture creation should run as fast as it does with a single heap.

Today the header for the platform layer declares path helpers such as ResolvePath and ResolvePathForCreate, but nothing about the allocator. Under glibc, each thread that allocates probably gets its own malloc arena. Scene pictures are decoded on worker threads into buffers from those threads' arenas. The main thread frees those buffers right after it uploads the textures, and that memory goes back to the worker arenas. The main thread's next texture allocation comes from its own arena, so it touches fresh pages and never reuses the memory just freed. I want every thread to draw from one heap, so that freed decode buffers are reused at once.

I'll declare one call in this header and implement it next to _wfopen/_wremove. It sets M_ARENA_MAX to 1 through mallopt, guarded by __GLIBC__ so that other C libraries simply skip it. It must run once, before any thread starts, so I'll call it in the Linux main right after the close-signal handlers and before WinMain. I'll also call it at the start of the benchmark's main so that it measures what the program really does. A test should time scene texture creation, and resident memory, with this setting in place.